Two test suites that drive a serial port over a pseudo-terminal each carry their own copy of the same helper: open a master/slave pair, send bytes as the peer, collect what the device sends for up to 5 seconds, and read the line settings from the other side. The copies already differ in small ways and will keep drifting. There should be one peer helper that both suites use. A failed send should also show up as a failure of the test that made it, at the point where it was called, rather than being reported only inside the helper.

This comm test file defines its own PTY class in an anonymous namespace. The constructor opens a master with posix_openpt (read-write, no controlling terminal, non-blocking), grants and unlocks it, and records the slave path through ptsname_r. Send writes the bytes and does an ASSERT_EQ on the count. Receive loops until it has `count` bytes or 5 seconds pass, polling for 10 ms whenever a read comes back empty. Settings returns the master's termios, and CloseMaster lets a test drop the peer. The UART stream tests hold nearly the same class, the main difference being XBYTE vectors instead of unsigned char. The shared testsupport namespace already gathers helpers like WaitFor, so it makes sense to move the pair there as well, in its own ptypeer header, and have both files bring it in with a using-declaration.

Send is the part that needs rethinking. Because it is a void function with ASSERT_EQ inside, a short write returns from Send and not from the test. The test then continues and fails later on a read that times out, which hides the real cause. Send is also called from a std::thread in ReadWaitsForAFirstByteOrForItsTotalTime, where no fatal assertion could stop the test in any case. So the shared Send should report whether every byte was written and leave the check to the caller. At each call site I wrap the call in EXPECT_TRUE, which is recorded against the line in the test and works the same inside the peer thread. I choose EXPECT over ASSERT so that one send failure still lets the rest of the test's expectations report. I keep Send, Receive, Settings and CloseMaster under the same names so the test bodies change only at the send calls.

I also considered keeping each local class and only changing its Send. That would fix the error reporting but leave the duplicate copies, which is the main problem. A template on the byte type would also cover both callers, but XBYTE is probably just an unsigned char alias, so one concrete type should serve both files. That needs checking when the shared version is written, because brace lists such as {'x'} and {1, 2, 3} have to keep converting.

One more difference needs a look. This file's PTY has a SlaveName() that returns the slave path as a u16string, while the UART file builds that string itself with a local Wide. Wide is also becoming a shared testsupport helper, and the DNS tests are switching to it. I should confirm that every use of SlaveName here still compiles against the shared class, either because it keeps the method or because the caller moves to Wide(pty.slave).

The includes in this file for poll, termios and chrono were there for the local class. Some are probably still used by other code here, like the threads and the steady_clock timing, so I will remove only those that have no other use.

No behaviour of the port under test changes, so the existing tests are the check. They must still pass unchanged, with every send now checked at its call site: the all-bytes round trip, the COM12 name forms, the immediate and total read timeouts, purge counting, and the overlapped read. I also want Send to return false on a write to a closed master instead of aborting the helper, so a case like DeviceThatIsGoneFailsModemStatusReadsAndWrites can check that directly if it needs to.